An item's web page address and its symbol lookup address are opened through the general URL opener, which also accepts mailto: addresses and starts the mail program. These buttons should open only a web page or a local file, never the mail client. That way a stray or badly formed item address can't launch an unexpected program.

In CWPPropPage, OnSymbolLookup and OnOpenWebPage build a URL from the item's data or template and pass it to services().shell->openUrl. openUrl accepts a mailto: address and hands it to the mail program. So an item whose URL or template resolves to mailto: would open an email window from a button meant for a web page. Rather than check the scheme in the property page, I'm giving the shell a narrower entry point, openWebPage. It rejects an invalid URL or a mailto scheme, logs a warning, and otherwise defers to openUrl. That way openUrl's other refusals still apply, and any other caller gets the same rule.

Both call sites switch to it. Their return values are still ignored, so a refusal only shows in the log. The shell test should pin this down for every case openUrl already covers. openWebPage should succeed exactly when openUrl launches something other than a mailto: target, and it should open nothing otherwise.